The start-up benchmark can only time the Zbornik build it was compiled against. I want to be able to point it at another Zbornik binary, such as an older or alternative build, without rebuilding the benchmark. That lets different builds be compared under the same Xvfb conditions.

Today main builds the zbornik Program from the compile-time path BENCH_START_ZBORNIK. The only runtime inputs are the pair counts, read from the first two positional arguments, so the benchmark has no way to time any other build. The smallest fitting change is an optional third positional argument. When argc > 3, argv[3] replaces BENCH_START_ZBORNIK as the binary path, and otherwise the compiled-in default holds. A flag parser would be overkill next to the existing bare positional style. The catch is that a different binary requires both counts to be given first. I also update the usage line in the header comment to document ZBORNIK.

The Program's name stays "zbornik" and its scratch path stays the same, so reports and data folders keep their labels. I should check that the Program stores the path as a std::string or something it converts to, since argv[3] is a char pointer. A manual check should confirm that passing another path runs that binary, and that omitting it still runs the default.